GridBuilder's word placement now saves work by leaving out random draws that cannot change how a try turns out. Nothing checks that this keeps the game fair. The placement rules are written as a long sequence of draws: passes of crossing tries, letter probes and direction draws, then tries on free cells. Skipping draws is correct only if every possible grid still comes up with the same odds as when each draw is made in turn. I want a test that fails if these shortcuts make some placements more or less likely, or make a word go unplaced more or less often.

The placement rules, as I understand them, run in passes, at most 1001 of them. Each pass starts with crossing tries. A try picks a random cell and probes up to five times the word length for a letter index in 1..L−1 that matches the cell. If a probe matches, it makes up to 16 draws among the 8 directions. Each direction is checked against the 1..20 bounds and against free cells, with the crossing cell counted as free for that check. The crossing tries go on while the counter is at most 50. After them come up to 51 tries on random free cells, each with the word starting there. The probe range means the last letter never lands on the crossing, so a two-letter word can only cross with its first letter.

A builder that skips draws consumes the Rng stream differently. The same seed then gives a different grid, so I cannot compare the builder with the rules seed by seed. What can and must match is the distribution of outcomes. The test therefore needs a model that makes every draw literally, written straight from the rules and independent of the builder's code. I run the model and the builder on the same starting grid with unrelated seeds, offsetting the builder's seeds by a million so the two samples stay independent, and compare the counts.

I describe each outcome as the whole 20×20 grid read out as text, or "unplaced" when the word finds no place. This tells placements apart only if no test word reads the same backwards. CAT, BANANA and OX all satisfy that. Comparing whole grids catches both a wrong position and a wrong direction without my having to record either one. I build the grids from small text pictures and fill every cell the picture leaves out with 'Z'. That crowds the grid so the word has only a handful of places, which makes each outcome common enough to measure.

The cases each exercise one part of the rules. A lone crossing, ".A." for CAT, fails to place now and then (about one build in thirteen). That rate depends on exactly how many crossing tries a pass makes, so an off-by-one in the try loops shows up. A mixed layout gives directions that fit unevenly. BANANA, with A at several positions in the word, checks that the choice of which A sits on the crossing is drawn with the right odds, with a free column besides. OX near the corner (18,18) checks the first-letter-only crossing and the edge bounds.

For the comparison I use a two-sample chi-square with equal sample sizes: the sum of (a−b)²/(a+b) over the outcome classes. Classes with fewer than 20 results in total are pooled into one, so each class expects at least ten from each side. The limit is the 99.9 % point, using Wilson and Hilferty's approximation with z = 3.0902 and one less degree of freedom than there are classes. I also assert at least three classes, so a case can never pass just because it produced almost no outcomes. The 1000 and 3000 seeds keep the run short while still giving the test enough power to fail when it should. The false-alarm rate is about one in a thousand per case, and since the seeds are fixed, a passing run stays passing.

The file needs cmath, map and string included. The Rng tests are probably changing alongside this one, pinning exact draws for a seed and checking that the raw-bit draws agree with random() for power-of-two ranges. That agreement is presumably what the builder's shortcuts rely on, and it still needs a look there.